The "VERİTABANI GÜNCELLE" button in the system settings window runs the installation's script.sql, but it tells the user very little. When something fails, it only says that an error happened and points to hata.log. It never shows which statement failed or why, and it does not report progress as steps finish. A user at the till cannot act on that. The button should report each step and each failed statement as it happens. On failure it should show the actual error and the statement involved. If a statement is stopped for running too long, it should say so and say that the changes were rolled back. The script must stay in place afterwards.

Today veritabaniniGuncelle checks that script.sql exists and copies it into a QTemporaryDir, because the start-up path deletes a script that went through and the button must keep it. It then calls veritabaniGuncelle on the copy. A stopped statement returns silently, on the assumption that it was already reported. Any other failure, whether `calisti` or `kaydedildi` is false, produces a fixed message that sends the user to hata.log. The result struct only counts things, so the button has nothing concrete to show.

I'll read the file myself and call betikUygula on the bytes directly, instead of going through the path-based wrapper. That keeps the file where it is without the temporary copy, and it lets me pass options. I'll add a `bildir` callback to GuncellemeSecenekleri. Bekci forwards step and failure text through it: stage one finishing, a PRAGMA error on a table, and a column that could not be added, the last two with the driver's error text. The start-up routine leaves the callback empty, so it keeps only counting. To have that text, Bekci's exec records the last statement and the last error. GuncellemeSonucu gains `hata`, set where the transaction fails to start, a kept table cannot be filled, or commit fails, and `sonKomut`, copied from Bekci. betikUygula works on myConn, and the wrapper probably opened the connection before. So the button now opens it itself and reports the connection error if that fails.

The stopped case is no longer told by anyone else, so the button has to explain it. The message gives the limit from betikKomutSuresiMs in seconds, the first 200 characters of the simplified statement, and the fact that everything was rolled back. For a failed commit I show `hata` and `sonKomut`. I only check `kaydedildi` now. If the script never ran, `hata` may be empty, and that path still needs a look. The final message keeps appending the skipped-statement count, so a failed column is visible next to the success text rather than hidden.

The test should pin down the exact "dosyası bulunamadı" text for a missing script. It should also cover a script that creates a new table and adds one column that ALTER can add plus one declared UNIQUE that it cannot. The expected output is exactly three messages: stage one done, a "Sütun eklenirken hata (TEKIL): …" message with real error text, and the success text ending "Uygulanamayan komut sayısı: 1". After that, script.sql still exists, and both the new column and the new table can be queried.